On Linux, hotkeys stop working as soon as the keyboard is switched to a Russian layout. Ctrl+S with the Cyrillic layout active does not save the settings, a bare letter hotkey such as B does nothing, and Shift+3 (which types "№" there) does not fire its action. The hotkey editor cannot record such combinations either. On Windows the same keys already work whatever the layout. Linux users should get the same behaviour: a key from the Cyrillic layout counts as the physical US key in that position. Keys that other Latin layouts already report should keep their current meaning.

Today `hotkeyFromKeyEvent` returns 0 at once for a bare modifier. On the "windows" platform it takes `nativeVirtualKey()`, which does not depend on the layout. Everywhere else it builds a `QKeyCombination` from `event.key()` and passes it to `hotkeyFromKeyCombination`. With a Russian layout under X11 or Wayland, `event.key()` is the upper-case Cyrillic code point, for example 0x42B for "ы" or 0x2116 for "№". The key table knows nothing about these, so the press never matches a configured hotkey.

The one value that does not depend on the layout there is the native scan code. X11 and Wayland number a key as its Linux input code plus 8, so the main block starts at 10 for "1". I will describe the US main block as one string that starts at that number: digits, then the Q, A and Z rows. Positions that are not printable keys (backspace, tab, enter, ctrl, shift) become `\0`. Digits and letters are already their own virtual-key codes. Punctuation needs the Windows OEM codes (0xBA for ";", 0xDE for the apostrophe and so on), so that a recorded code means the same thing on both platforms.

I will not use the scan code for every key, because that would change AZERTY or Dvorak users' hotkeys to US positions. The rule is: a key the table already knows keeps its meaning, and only a key outside the table falls back to the physical key. Keypad keys also stay out of the fallback. `nativeVirtualKey` off Windows is probably a keysym, which follows the layout, so it gives nothing better.

Some edge cases need care. A scan code below 10 or past the end of the string must give 0, and so must a `\0` slot. In both cases the event falls through to the old table path. The modifier check now has to come after the fallback on non-Windows, and modifiers still have to end at 0. Left Ctrl is 37 and left Shift is 50, which both land on `\0` slots. Right Shift at 62 is past the end of the string, so it gives 0 as well. The Windows branch keeps its early modifier return. The header comment for `hotkeyFromKeyEvent` also needs to say that keys outside the table fall back to the native scan code.

A test should send the key events X11 reports with a Russian layout: the Cyrillic key code, its text, and the scan code. Ctrl+ы at 39 has to trigger the save action, "и" at 56 has to trigger a hotkey set to B, and Shift+"№" at 12 has to trigger Shift+3 without also triggering the B action. In the hotkey editor, Ctrl+"ж" at 47 should record Ctrl+0xBA.